Committing the node relays page writes every field of the shown relay back to controller memory. This includes values no control can show, such as a stored time zone above the spin's range. An operator who only views the page, or who lacks programming rights, can still alter stored bytes without knowing it. Values the operator left alone should keep their bytes, and a view-only operator should change nothing.

Today Commit takes Shown(), builds a RelaySettings from the controls, and calls Store, which writes timing mode, operation, phone digit, associations, activation time and every zone slot whatever their state. A zone stored above kMaxZone is clamped by the spin to its top, so committing rewrites it as kMaxZone. I'll compare against m_asShown, which is what the controls showed when the relay came up. Only fields that differ get written, through StoreChanges. If m_asShown is empty, because the activation time was not a number then, I fall back to the settings themselves. For associations I compare the effective byte, so a flip between control and shunt/alarm still clears or sets it. Commit returns true early when m_mayChange is false. The time zones and calendar tabs get the same guard.

The zone rows also need care. A clamped out-of-range zone would otherwise show kMaxZone's days. ZoneShown reports 0 while the spin sits at kMaxZone and the record holds more, so that row shows no zone. The existing RelayRecordsKeepTheBitsTheyDoNotOwn test must move to StoreChanges with an explicit baseline. A test should pin that an untouched out-of-range zone keeps its byte through a commit.